The JACK probe program does not match the project's formatting style. Several statements in its main function run past the column limit the rest of the code keeps to: the port registrations for midi_out, in_1 and in_2, the jack_get_ports call that looks for the "VARNO Control:" outputs, and the timestamp store when "All ready!" shows up in the log. Please bring this file in line so the formatter reports nothing for it. The probe's behaviour and output must stay exactly as they are.

Right now main registers its JACK ports with jack_port_register calls that each sit on one line. The midi_out, in_1 and in_2 registrations run a few characters past the limit, probably around 100 columns. The midi_in registration, with its shorter name, just fits and can stay as it is. The lambda passed to waitFor has the same problem in its jack_get_ports call. The readyMs.store of the microsecond duration since started is wrapped, but not in the shape the formatter now produces. None of this is a bug. The formatter simply flags the file, and that is noise whenever I touch nearby benchmark code, such as the stall benchmark that is gaining a busy_ms figure.

I let the formatter decide the layout instead of hand-wrapping or shortening names. For the registrations it breaks after the assignment and indents the call. For jack_get_ports it breaks inside the argument list. For the store it puts the duration_cast on its own line with .count() indented below it. Renaming p.audioIn or adding local aliases would shorten the lines, but that is a semantic edit for a cosmetic goal, and it would make this harder to review. I keep the arguments, their order and the surrounding control flow exactly as they are, including the 4096-byte line buffer and the n counter in the port lambda.

Since only whitespace and line breaks change, the check is that the program still builds and that running the formatter over the file again changes nothing. Nothing about readiness detection, port naming or connection waiting should change.